Several test suites each read job files back in their own way. Each has its own loop over lines and its own handling of ARGB alpha bytes. Some skip verifying the file, and some stop silently when a read fails. I want one shared way for tests to read a job file's lines and header. It should always verify the file, report short reads as failures, and compare ARGB without its alpha bytes.

Today the same work is done four ways. ExpectFileHolds verifies, opens a VAD3Reader, reads each line, and patches the expected A bytes from the actual line. ExpectLines zeroes A only for encoded, non-blank lines and verifies at the end. PageOutputTest::Lines neither verifies nor clears A. PageRgb returns an empty vector when Open fails and stops at the first read error without saying so. The A-byte rule itself is simple: an encoded ARGB line stores 0 for A, and a raw one keeps what came. Clearing A on both sides removes any need to know the line kind, so I'll add WithoutAlpha (zero every fourth byte starting at 0 when the format is 32) to the shared support header.

Next to it I'll add JobLines. It checks VerifyVAD3 with EXPECT, opens the reader, and reads height times pageCount lines through WithoutAlpha. It optionally returns the header. I'm using ADD_FAILURE rather than ASSERT so it can still return a vector, which the callers then size-check. Short reads must report how many lines came back, and open errors the message Open returned. That header also needs VAD3Reader included.

The callers then shrink. ExpectFileHolds checks format, copies and collate together and compares against WithoutAlpha(expected). The output test applies WithoutAlpha to what it wrote. PageRgb builds from the lines, and for grey formats the A clearing doesn't apply. The helper should be pinned by all four suites still passing, including the grey and 1-pixel-wide cases.